On a desktop with a Russian (or any comma-decimal) locale, amounts break. Parsing a sum typed in the program's own decimal form can fail, and the fixed two-decimal formatting used for credited amounts can come out with the wrong separator, so journal cells and the figures sent to the server stop matching. Number parsing and formatting in the locale helpers must give the same result whatever the C library's locale is. The program's configured decimal separator should be the only thing that decides the form. The rest of the current rules stay as they are: a lone sign or exponent is rejected, non-finite values are rejected, and halves round away from zero.

Today `toDouble` trims the text and rewrites it into an ASCII buffer. It maps our configured separator `g_separator` to '.', keeps digits, signs and 'e'/'E', and rejects everything else. It then hands the buffer to `std::strtod` and requires the end pointer to reach the end of the buffer. `formatFixed2` does the reverse. It pre-rounds exact binary ties away from zero, prints with `snprintf("%.2f")`, and then looks for a '.' in the result to put our separator in its place. Both steps assume the C library's decimal point is '.'.

That assumption does not hold once the process's C locale follows the desktop, which probably happens in a Qt application on Unix. With a Russian LC_NUMERIC, `strtod` stops at the '.' we produced, the end check fails, and a valid amount returns 0 with `ok` unset. `snprintf` writes "98,00", so the search for '.' finds nothing and the separator logic after it probably misbehaves. Calling `setlocale` back to "C" would fix it, but that changes global state under the rest of Qt and the program. The local fix is to use functions that never look at the locale, and `std::from_chars` and `std::to_chars` from `<charconv>` are exactly that. `<cstdio>` is then no longer needed.

Moving to `from_chars` brings its own rules to handle. It rejects a leading '+', which `strtod` accepted. So I skip one leading '+' by hand. If nothing follows, or another sign follows, as in "+-1" or "++1", I reject the input so it cannot slip through as a negative or a double sign. The digit check ran after `strtod`; I fold it into the character loop and reject before parsing, so "." or a bare "-" never reaches the parser. `from_chars` in `chars_format::general` accepts exponents, and "inf" and "nan" never get there because letters other than e/E are already refused. An out-of-range value gives an error code rather than HUGE_VAL, and either way it ends in 0. The error check, the check that the end pointer reached the buffer's end, and `isfinite` cover all three cases. A second separator still returns 0 early.

For formatting, `to_chars` with `chars_format::fixed` and precision 2 writes no terminating NUL, so the string has to be built from `buf` up to `result.ptr`, not read as a C string. The 512-byte buffer covers the longest fixed form of any finite double. `to_chars` rounds exactly, with ties to even like printf did, so the eighths-based pre-rounding that pushes true ties away from zero stays as it is. I update the comment so it names the new call. The "-0.00" fix-up and the separator substitution after it are unchanged and now always see a '.'. While here I reflow the one-line accessors and the long condition to the project's line width, with no change in behaviour.

Callers that read amounts back with `QString::toDouble` hit the same problem from the other side. The end-to-end test that checks the simulator's deposit should parse the Credited cell through `Locale::toDouble` and assert `ok`. It should also check that the cell reads "98", then our separator, then "00", so a comma desktop is covered.

Unit tests for these helpers should run with the C locale set to a comma locale where one is available. They should check that "98.00" (or "98,00" with a comma separator) parses, that "+5" parses and "+", "+-1", ".", "e5" and "1.2.3" are rejected, that a huge exponent is rejected, and that `formatFixed2` gives "0.13" for 0.125, "-0.13" for -0.125, and "0.00" for -0.001, all with our separator.